Pressing Break during the adaptation gives different results depending on when it is pressed. Pressed while the equations are being solved, it stops that solve at once: the iteration ends with the "Расчет прерван!" error and no results are kept. Pressed at any other point, the iteration finishes. It should always behave the same way. A Break anywhere in an adaptation iteration should let that iteration finish. The adaptation should then end with the energy message, the "adaptation interrupted" message and the stresses of the last solve. The static analysis should still stop at the next progress or stage point.

Today BreakPolicy has two modes, Anywhere for the static analysis and DuringSolve for the adaptation. It records in StageEntered whether the stage entered is kSolveRow (3) and whether the flag was already set at that moment. StopOnProgress then returns true in DuringSolve mode only inside the solve and only if Break came after the solve began. StopOnPump returns true only in Anywhere mode. This is why a Break during stage 3 throws ECalcBroken out of the solver and the project is left without results, while a Break during stages 1 or 4 lets the iteration finish.

The wanted behaviour is simpler: the adaptation already reads the flag itself after each iteration, so the status window should never interrupt it. I'll rename the mode to AfterIteration, drop the stage tracking, and collapse the two predicates into one, StopsComputation(flag), which is true only for a set flag in Anywhere mode. I could keep the per-stage bookkeeping and just switch off the solve case. That would leave dead state and a kSolveRow constant nothing needs. SetStage then only remembers the row and selects it in the form if there is one. The header comment describing the Break rules has to say that the iteration in progress always finishes.

The unit test in this file should stop checking the removed policy methods directly. It should drive a real CalcStatusWindow over a TViewerProject instead. For both modes and for each stage 1 through 5, a clear flag must never throw from SetBar or Pump. A set flag must throw ECalcBroken from both in Anywhere mode and throw nothing in AfterIteration mode. Looping over all stages matters because the old bug depended on the stage. The throttle test should also stop hardcoding 199 ms and use kPumpInterval minus one millisecond. The interval is changing alongside this work, and the test should track the constant.

The fixture test for the adaptation has to be rewritten to match. Pressing Break at stage 3, 1 or 4 should end with the energy text, then the adaptation-broken text, no error, and results kept. The pump hook must be reset afterwards so later cases are not affected.